An edit's MaxLength should limit only what the user types or pastes, as the native edit does. Today the limit also cuts text set in code: a MaxLength of 4 turns "10.00" into "10.0", and lowering MaxLength trims text already in the box. With no limit, long text is still capped at 32767 characters. Text set in code should be kept whole, whatever MaxLength is. Typed or pasted text should keep what fits at the caret and drop the rest. A replacement through SelText should also stop at the limit. Mask edits without a mask should behave the same way.

Right now ApplySettings hands the limit to the QLineEdit through setMaxLength, using FMaxLength when it is positive and 32767 otherwise. Qt applies that limit to every change, including setText, so text written in code gets truncated. The 32767 fallback also caps long text when no limit is set. SetSelText splices the new text into the old with no regard for the limit, so it behaves differently from typing. The cause is the single widget-level limit: it cannot tell the user's input from our own writes.

So I lift the widget's limit to the int maximum and enforce MaxLength in the validator that already handles CharCase. TEdit and the no-mask case of TCustomMaskEdit both install TCharCaseValidator. I pass it pointers to FMaxLength and FInSetText, so it reads the current limit and knows when a change comes from code; in that case it neither converts nor limits. The validator only gets the whole proposed string and the caret. To see what was inserted, it remembers the last accepted text, starting from the widget's text at construction. It then finds the common prefix and suffix between the old and new text, capping the suffix at the text after the caret so repeated characters resolve to the insertion just before the caret. The room left is the limit minus the text kept around the insertion. The insertion is cut to that room and the caret placed after the kept part. If the text does not grow, or stays within the limit, or the limit is zero or less, nothing happens. That means a deletion that leaves the text still over the limit is accepted, while any insertion made while over the limit is dropped entirely.

SetSelText needs its own cut, since it goes through setText under the in-code flag. It truncates the insert to FMaxLength minus the text that stays, and moves the caret by the truncated length rather than by the length of v.

Tests should pin down several cases. Text set in code stays longer than the limit, and lowering MaxLength does not trim it. Typing while over the limit does nothing, also after a backspace that leaves the text still over it. Typing "xyz" at position 1 of "ab" with a limit of 4 gives "axyb". Pasting "PQR" there gives "aPQb" with the caret at 3. Replacing a selection frees room. SelText stops at the limit. Without a limit, 40000 characters set in code stay whole.